When a Sensor that is not held by a shared_ptr starts a firmware update and is then destroyed, its firmware progress polling thread keeps running and goes on polling a handle that no longer exists. Destroying such a handle must stop that thread, so that no progress callbacks fire afterward.

Today the destructor is defaulted. The comment on it assumes that any handle with a polling thread is kept alive by that thread. That holds for shared-owned handles, since each polling thread holds a shared reference. A Sensor on the stack, or one otherwise not shared-owned, has nothing keeping it alive. When it goes out of scope, the thread stored in m_firmwareProgressThread keeps ticking against freed memory and may invoke the listener. So the destructor must load the latest thread, call stop(), then join().

I do this for both cases and don't branch on ownership. For a shared handle the thread has already let go by the time the destructor runs, so stop and join only wait for it to finish ending. Joining from the destructor could self-join if the last reference is dropped on the polling thread itself. That needs a look at how PeriodicThread::join handles being called from its own thread. The test should build an unshared sensor, start an update, and keep the thread pointer. After the sensor's scope ends, it should check that isRunning() is false and that no listener calls arrive over several poll periods.